The test harness source no longer matches the project's formatting and lint settings. Lines are still wrapped to an older, narrower width. One-line function bodies sit on a single line. Plain loops are used where the linter asks for standard algorithms. The non-blocking read/write loop behind converse is one long function that packs its time, write and read handling together. I want the file to pass the formatter and the static checks cleanly, with no change to how conversations with a pty behave. That way real warnings stand out, and the harness is easier to read when a test hangs.

Most of this file only needs reflowing. The formatter now allows a wider line, so several declarations fit on one line: bind_new, lay_dev, enter_port_namespace and Child::spawn. The conditional in bind_new gets rebroken with the question mark leading. One-line bodies such as Fd::~Fd, Child::~Child and the Child move constructor move onto their own braced lines. A read_until call with a lambda argument wraps the way the formatter now wants, with all arguments on continuation lines. The headers and the test files that call these functions need the same reflow, so one formatter run covers the whole project.

Two loops draw linter complaints. In lay_dev, the loop over the device names returns false on the first failed bind. std::all_of over a static array of the names gives the same result. It stops at the first false, and a device that does not exist still counts as success. I keep why being filled in by bind_new, so the reason reported does not change. In Child::spawn, the loop building execv's argument vector becomes std::transform into a vector that is sized and null-filled in advance, so the final slot stays nullptr. The pointers stay valid only while argv lives, which holds because spawn runs the child within that call. I note that in a comment. std::begin and std::end need iterator, which I include. I still need to confirm that algorithm is already included for all_of and transform.

The bigger piece is converse_nonblocking. Today it works out the milliseconds left and returns false when that reaches zero. It polls for read, and also for write while input remains. On POLLOUT it writes what fits. On readable, hang-up or error it reads up to 4096 bytes, continues on EAGAIN, and on end of file or another error returns whether all input was sent and pred holds. I split out three small pieces. ms_left clamps the remaining time at zero. take appends what it reads and reports whether the fd is still alive. put returns how many bytes went out, or zero. When no time is left, poll is skipped and n is treated as 0, so the function still returns false then.

I need to check the edge cases in the new read helper. EAGAIN still means keep going. EINTR on read now also counts as still alive, where before it ended the conversation. I think that is more correct, since an interrupted read is not the end of the stream, and poll itself already retries on EINTR. A zero-byte read, or any other error, still ends the loop with the same result expression. A failed or zero-byte write still adds nothing to sent.

I considered leaving converse_nonblocking whole and silencing the complexity warning. But splitting it names each step, so a timeout is easier to reason about. The pollfd events field needs an explicit cast to short now that the mask is built inside the braced initializer.

For tests, nothing new is needed for the reflow. The existing pty tests exercise this loop well. These are the pasted-burst conversation, the read_until-until-end-of-file paths in the simulator tests, and the namespace probe in port_namespace_available. All of them should pass unchanged. A useful extra check is one where the peer closes mid-conversation: converse should still return pred's verdict rather than time out.